Block-level elements such as DIV, P, list items, horizontal rules and BODY are built into the section tree, but they are not sized, placed, painted or hit-tested as boxes. Nothing draws their backgrounds, borders, list markers or rule widths, places floats or positioned blocks, respects page-break rules or stacking order, or reports their titles under the mouse. A document also cannot be copied to another root, for example to print it, once it contains blocks. Blocks need full layout, drawing and link lookup, and they must copy cleanly so printed output matches the screen.

Today TBlock carries its box values in MargArray, owns its content in MyCell, and can collapse its top margin with the previous block. It declares no layout, drawing, width, hit-test or copy behaviour of its own. TBlockLI, THRBlock and TBodyBlock add only data such as list type, numbering, alignment and the rule pointer. Whatever TSectionBase does by default is what a block gets, and that is probably nothing useful for a box with content inside it. The cell classes are gaining DoLogic, Draw, GetURL and AddSectionsToList, and TBlockCell gains DoLogicX. The block side has to drive those.

I give TBlock overrides of DrawLogic, Draw1, MinMaxWidth, GetURL and AddSectionsToList. DrawLogic sizes the box for the available width, places floats at their side and positioned blocks at their offsets, then lays MyCell out through DoLogicX in the surrounding indent manager. Draw1 checks the page-break rules before drawing, so a printed page can end ahead of the block. DrawBlock does the painting. Background work is split into two private helpers. PrepareBackground builds tiles once the image has arrived and drops an image that failed. PaintBackground fills only the visible band of the padding box. DrawSort orders the content by z index: negative first, then the flow, then positive. DrawTheList draws in that order.

Width comes from a virtual FindWidth, which takes a count of "auto" values. Any auto margins and an auto width share whatever width is left over. I make it virtual rather than branching on tag inside TBlock, because THRBlock computes it differently: a rule has its own width and a place across the line set by Align. DrawBlockBorder is virtual for the same reason, since other box kinds probably want to draw their borders their own way. Besides Clone, TBodyBlock overrides three things. In DrawLogic it takes the full document width less its margins and treats its content as visible everywhere. In Draw1 it draws only its content, because the document root paints the body background. It also has its own GetURL.

For copying, every block type gets a constructor taking the new master list and the original, plus a Clone that calls it. The content is copied through the new TCellBasic copy constructor, which clones each section against the new master, so nothing points back at the old root. The background image comes along only when the copy prints backgrounds. Otherwise a printout would carry an image it never paints.

List items need their marker placed correctly. TBlockLI's DrawLogic records the base line of the first text line, or of the first table if the item starts with one. Draw1 then draws the marker to the left of the content on that base line. MarkerText produces "3.", "c.", "iii." and the like for ordered items, and an empty string for other kinds. Edge cases to handle include an item whose content has no text line at all, and a background image that failed to load.

Tests should check several things. A cloned tree's sections must belong to the new master, and the background image must be present or absent according to the print setting. MarkerText must give the right output for decimal, alphabetic and roman ordered items, and an empty string for an unordered one. FindWidth must split the leftover width correctly with zero, one and two auto values. HR alignment must place the rule left, centred or right. GetURL must return a block's title inside its drawn box and defer to the content otherwise. Drawing must follow the negative, flow, positive z order.